Today the command-line tool only takes an ISO metric size with --size, such as "M12" or "M12x1.25". It has no way to take a thread the way a drawing writes it. A user who reads "M12x1.75-6H", "M16xPh3P1.5-6g LH" or "1/4-20 UNC-2A" off a print has to turn it into separate settings by hand: diameter, pitch, starts, hand, thread type and fit. That is slow and easy to get wrong.

I want a --thread CALLOUT option that reads such callouts, both ISO metric and Unified. It should set the same values the separate options would, and produce the identical program. A callout the tool cannot read, or one given together with --size, should be a usage error that names the part not understood. --size should also accept Unified sizes. The help text should describe the callout and the inch-related keys.

The CLI test file checks that different invocations give the same program through the kSameProgramCases table. Each case has a name, one request, a reference request and a line of the program that both must contain. Right now the rows cover the settings file, --set, --size and --fit, all metric. The parser of the callout itself gets its own unit test table in a separate file. This file only has to show that the front end wires the callout through correctly and in the right order.

I add the new cases to the same-program table because it states the requirement exactly: a callout is shorthand for options that already exist. "M12x1.75-6H" should match --size M12 with ThreadType=1 and --fit 2, and the output should contain "(Thread Fit Specified: Medium Fit - 6H)". "m16 x Ph3 P1.5 - 6g LH" checks lower case, blanks, a lead with starts and left hand against D=16, P=3, N=2, Hand=1. The expected line there is "(M16x3, 10 Long)", which shows that P carries the lead. "1/4-20 UNC-2A" against --size "1/4-20 UNC" --fit 2 covers Unified sizes through both options at once.

Precedence is the subtle edge case. The help text says the callout applies after the file, --set and --fit. So a row gives --set D=30 and --fit 1 before "--thread M8-7H" and expects the callout to win: D=8, P=1.25, internal, and fit 3, which is Free Fit for 7H. Comparing against fit 3 rather than the fit 1 given on the command line is the point of that row.

Refusals need a separate parameterized suite, CliRefusedCalloutTest. Failures must give exit status 2, nothing on standard output, and exactly "spirocut-gcode: <message> (see --help)\n" on standard error. I want the exact messages pinned, because naming the part not understood is the feature. Three cases cover the callout side. A metric callout with the Unified class "2B" should list the ISO classes instead. "1/4-21 UNC-2A" should list the real 1/4 series. --size given together with --thread should be refused with "give one of them" rather than one silently winning. A fourth case covers the unknown Unified --size, whose message explains how Unified sizes are written.

Checking --size and --thread together up front, rather than letting the later option override, is the choice I prefer. The two would otherwise fight over D and P in an order users can't guess. The help test looks for the option's line and its usage entry. It also checks the three [Machining] keys the new help mentions: Units, Standard and Tolerances, each with "(default 0)". Those lines still need a look in the help generator, because the test expects that exact suffix.

Elsewhere, the main CLI source needs the new include, the usage text, option parsing and the refusal logic. The thread-size dialog is also changing to offer Unified sizes and read callouts, though this file doesn't test it. The tests reuse the existing MakeTempFolder, RunProgram and Outcome helpers with the "C" decimal separator, so no new fixtures are needed.